When a watched child dies of a fault with no reading taken just before, for example a stack overflow that grew by use with no call, its committed-memory figure is left at the last reading and understates it. The kernel's kept resident peak should be used to put a floor under that figure.

Today ParseStatm takes only the first, second and sixth statm fields (size, resident, data + stack), and MeterReading carries committed, resident and stacks_used. Committed memory subtracts stack pages not in use, so a stack that grew by touch between calls shows only at the next reading. When the child ends by SIGSEGV or SIGBUS, its memory is gone, but the kernel's ru_maxrss survives. That peak mixes private pages with file and shared-memory pages, so to turn it into a committed floor I need the shared resident pages (the third statm field) and the committed figure with thread stacks counted whole, which is the data field times the page size. I will add shared to StatmFigures and resident_shared and committed_whole to MeterReading, filled by ReadMeter.

The floor computation itself lives with resident_peak.h and the child reader. The watch keeps the largest shared figure and the latest committed_whole, and it skips a reading whose committed_whole is zero, because a torn-down process reads as none. An exec resets both, because a new program's memory has not been read yet. Tests should check that ParseStatm returns the third field and that a text which is not six numbers still fails.